On the time chart, when a chain has expirations only a few days apart, such as weeklies next to monthlies, the dates written above the markers run into one another and become an unreadable smear. The markers also cover each other, because each marker carries its background box and paints over the marker beside it. Every marker should show whole, directly over its day. The date labels should never overlap. Where there is not room for all of them, the monthly expirations should keep their dates first, and the others should show a date only where it fits.

Right now drawExpirations loops over c.expirations once. For each one it draws the redarrow image at the day's pixel, offset 9 to the left and 24 above f.m, and writes shortDate(e) centred 29 above f.m. No spacing is checked, so dates a couple of days apart print over each other. The arrow image also includes a square of background colour (black or white, depending on onBlack), and in a dense chain each box paints over part of the marker before it.

For the markers, I'll copy redarrow's image into ARGB32 and make every pixel equal to the background colour transparent. That keeps the existing artwork instead of redrawing the arrow. Pixels that match the box colour inside the arrow itself would also go clear, but on either background they would look the same. All markers are drawn first, then the labels, so no label sits under a later marker.

For the labels, I'll do two passes. The first covers monthlies, which I'm taking to be expirations on day 15 to 21, the third week. The second covers everything else. Each candidate's span is its text's horizontalAdvance plus 3 pixels of padding on each side. I keep a list of spans already used and skip any label whose span overlaps one of them. Doing a greedy pass, rather than thinning to every n-th date, means the monthlies win even when they fall at odd positions. std::any_of needs <algorithm>, which may need an include. A test should place expirations every other day over 55 days, about 8 pixels apart. It should check that inked runs in the label rows are narrower than two dates, and that every marker's red pixel shows at its day's column.